Measuring a title's length starts a background scan that runs on its own thread pool, outside the application's shared background-work service. It does not show up alongside other running jobs, and it cannot be cancelled through the same path as everything else. The destructor also blocks until the scan finishes. The measurer should hand its scan to the shared service, appearing there as a cancellable lookup ("Titel ausmessen"). Results from a measurement that has since been superseded or cancelled must be ignored. Without the service, the measurer should still work and rely on the player's length alone.

Today `TitleMeasurer::measure` starts `titlescan::ScanTitleLength` through `QtConcurrent::run` and watches it with a `QFutureWatcher`. Cancelling is a shared atomic flag that the scan's progress callback polls. The finished handler only checks `scanDone_` and `pending_`, not which measurement the result belongs to. The destructor calls `waitForFinished`, so tearing down the measurer stalls until the file scan returns. The other background jobs (device listing in streaming, medium probes) are moving onto a `TaskService`, and this one should follow for the same visibility and cancel handling.

I'll take a `TaskService&` in the constructor and run the scan as a cancellable `tasks::Kind::Lookup` job. The scan callback polls `control.cancelled()` instead of the flag. `cancel()` calls `tasks_->cancel(scanJob_)` and clears the id, so the destructor no longer waits. That is fine because the lambda captures only `path` by value, not `this`. The completion handler captures the current `serial` and returns early when `serial_` has moved on. This closes the gap where an older scan could land in a newer measurement if its callback was already queued. The old guard on `scanDone_` and `pending_` stays. I keep `tasks_` as a pointer and guard it. If it is null, I mark the scan part done and decrement `pending_`, so the device half alone completes the measurement. Every place that constructs a `TitleMeasurer` has to pass the service, and those call sites still need a look.

Tests should pin down four things. Calling `measure` twice quickly yields only the second result. `cancel` stops the job in the service and prevents any late `partDone`. Destroying the measurer mid-scan returns without waiting. With no service, the measurement still finishes on the device result alone.